The shared widget-building helpers are split across two unrelated namespaces. ControlBuilder, Bind, BindArray, ToPixels and SetCaption live under app, while LoadDialogIcon and SetBackColor live under monitor. Settings dialogs such as the expert settings form therefore have to reach into the monitor area just to set an icon, and into app to build their controls. That coupling is arbitrary and confusing. These generic UI utilities should sit together in one UI-level home that every dialog uses the same way, with no change in behaviour.

Today the expert form pulls ControlBuilder from the app headers and calls app::ToPixels, app::ControlBuilder, app::Bind and app::SetCaption. It gets its window icon through monitor::LoadDialogIcon. FrmInjSet and FrmLevelSetting do the same, and they also use monitor::SetBackColor. FrmService sits in monitor itself and calls LoadDialogIcon unqualified. None of these helpers is specific to the app shell or to the monitor screens. They turn a design description into widgets, look widgets up by name and index, convert twips-like units to pixels, set captions, colour backgrounds and load a dialog icon. Their scattered placement is the problem. A settings dialog depending on monitor is a layering smell, and it makes the helpers hard to find.

I am moving them into a dedicated ui area, with headers ui/ControlBuilder.h, ui/DialogIcon.h and ui/ControlLook.h, and giving them the ui namespace. I considered keeping the old headers as forwarding shims, or adding using-declarations in app and monitor so callers compile unchanged. That would leave two names for the same thing and hide the layering problem instead of fixing it. The call sites are mechanical to update, so I would rather switch every caller outright.

In this file the work is to drop the app/ControlBuilder.h and monitor/DialogIcon.h includes and add their ui counterparts in sorted position after the support headers. Then I requalify each call: resize with ui::ToPixels, ui::ControlBuilder for Build, every ui::Bind<QCheckBox>, Bind<QComboBox>, Bind<QLineEdit>, Bind<QLabel> and Bind<QWidget>, ui::SetCaption in LoadExpertCaptions, and ui::LoadDialogIcon in Form_Load. The cmbSwtchRpm_ lookup binds against the main FrmLX735 window rather than this form, and it goes through ui::Bind the same way. app::ProgramContext and app::FrmLX735 are real application types, so they stay in app.

The same edit applies across the other dialogs. FrmInjSet and FrmLevelSetting also switch to ui::SetBackColor, and FrmLevelSetting to ui::BindArray. FrmService needs an explicit ui:: qualifier, because inside monitor it previously relied on the unqualified lookup finding monitor::LoadDialogIcon. It keeps app::CaptionTranslation.h, and its ReleaseText stays in app. I also need to move the helper sources and headers themselves and update the build lists. Any other caller in the project that still names app::Bind or monitor::SetBackColor has to be found and updated, which a full build will reveal. The new ui headers must not include app or monitor headers back, or the layering gains nothing. ControlBuilder's dependencies still need a look for that.

On edge cases, behaviour must be identical. Bind still throws or asserts on a missing name exactly as before, since only its namespace changes. The indexed Bind overload and BindArray keep their argument order. Overload resolution and template instantiation should be unaffected. The one risk is a leftover unqualified call that used to resolve through argument-dependent lookup or enclosing-namespace lookup and now silently fails to compile. That is a compile-time catch, not a runtime one.

For testing, a build of every target is the main check. Beyond that, a smoke test should open the expert dialog and confirm the event filters are installed on all built controls and that the password controls start hidden. It should also check that captions load from the [FrmSetExpert] and [New_Functions] sections, that the dialog icon appears, and that CmbSwtchRpm is still found on the main window. Equivalent open-and-inspect checks on the injector, level and service dialogs would pin the unchanged row colours and bindings.